The integration tests for the trainer and the game window each carry their own copies of the same plumbing. Each has a byte-for-byte file reader. Each builds a private run folder the same way: copy the executable, assets and maps into a temp directory, then reset ai.json to an empty pool. Two trainer test files also define their own struct for a process's exit status, stdout and stderr. These copies drift easily and clutter the tests. The helpers should be shared, living once in the common test support code, and the test files should keep only what is particular to them.

In this trainer test file, runFolderCopy makes a temp directory named from the pid and a test name and clears it with remove_all. It then copies draxen3516-train, assets and maps out of test::gameDir() and writes "[]\n" into assets/ai.json. The file also defines slurp, which reads a path in binary mode through a stringstream, and a TrainerRun struct holding status, out and err. train() starts a test::GameProcess, waits up to 300s, and copies out() and err() into that struct. The trainer file-handling tests contain near-identical copies of the same three pieces, and the window tests contain copies of the reader and the run-folder setup. The window tests differ only in copying draxen3516 instead of the trainer binary.

There is no bug here. The problem is duplication. Every time the run-folder setup changes, such as resetting the pool or adding a directory to copy, the change has to be made in three places. If one copy is missed, the suites quietly test different setups.

My plan is to move the shared pieces into the test support library. The first is copyRunFolder(dir, exe), which takes the executable name because the window tests need draxen3516 and the trainer needs draxen3516-train. The second is a slurp that takes a filesystem path. The third is a RunResult struct with a GameProcess::finish(timeout) that waits and collects out and err. Putting finish on GameProcess, not in a free helper, matches where wait, out and err already live. It also lets both train() functions collapse to start followed by finish. The support source already has a private slurp taking a std::string for its own output reading. I'll drop that and have it use the shared one from test_support.h, which probably means checking that the header declares the fs::path version and that the existing call sites there still convert.

runFolderCopy stays in this file as a thin wrapper. It still owns the naming scheme of dx-trainer-, pid and name, which is specific to these tests. The fstream and sstream includes become unused here and can go. The trainer file-handling fixture follows the same idea, but there I'd pull its SetUp and TearDown into a RunFolderTest base that takes a prefix and an exe name. That fixture's member becomes run instead of dir, so its call sites need renaming. The window fixture keeps its own SetUp because it also starts Xvfb, and only the copy block turns into a copyRunFolder call.

On edge cases, copyRunFolder must keep the remove_all before create_directories. The recursive copy would fail if stale assets were left from an earlier run with the same pid. The ai.json reset must still write exactly "[]\n", because InterruptedRunKeepsItsTrackFiles compares the untouched pool to that string. finish must call wait before reading out and err, so the captured output is complete. The timeouts stay per caller: 300s here and 120s in the file-handling fixture.

Nothing new needs testing, since this is a refactor. The existing tests are the check: same-seed pools match across 1, 2 and 4 threads, ten generations produce ten progress lines, help exits 0 and bad arguments exit 2, and an interrupted run keeps its training-3 files with ai.json left as "[]\n". They should all pass unchanged through the shared helpers. I'll also build the window tests to confirm their slurp calls now resolve to test::slurp.